The hidden language button on the Tessvar main window does nothing when clicked. It should switch the running program's interface to the alternate language straight away. It should then ask whether to make that language the default, and store the choice in the program's settings if the user says yes. Today users cannot change the interface language at all, and cannot keep a language choice between runs.

Right now bLanguageClick has an empty body. The program entry is gaining a localization setup step that runs before the window classes are registered, and a matching teardown that runs after the application object is released. That means a localizer-on-the-fly object should exist by the time any click can happen. I plan to fetch it through LocalizerOnFly() and guard against a null result, so the button stays harmless if localization was never set up. I initialise it with an empty string and switch it to locale 2, which is the one alternate language this button exists for. I use a named constant for that locale rather than a bare number.

After switching, I ask the user with the existing message box helper. The text is string 964 and the caption is the attention caption 999, shown as a Yes/No question. If the answer is anything other than IDYES, I return and leave only the live switch in place. On yes, I write "language" into the Tessvar settings key under HKEY_LOCAL_MACHINE through TIRegistry, using the data folder helper the rest of the form already uses. I write it with WriteFloat, which is probably how the existing reader expects the value; I still need to check what reads it back at startup. A test should pin down three things: a "no" answer leaves the registry untouched, a "yes" stores 2, and a missing localizer does not crash the click.